The load data form's tests stop short of two edges. Nothing checks what happens when factored loads are switched off and back on while the form is open: every typed, working or committed factor should become 1.0 once, with one message. Afterwards the factor boxes should come back showing 1.000 only on rows that hold a load, and "Next >" should commit 1.0 everywhere. Nothing checks row 50 in loadcase 5 either, for a reset on loadcase 1 or for File New. I want both pinned down so later changes to the form cannot quietly break them.

The load data tests already cover ticking, sums per loadcase, resets and the factor column. They do it mostly in the middle of the ranges: early rows, loadcase 1, factored loads left in one state. Two kinds of edge have no tests. The first is a factored-loads toggle while the form is open. The second is the extreme corner of the table, row 50 in loadcase 5. I'll add a test for each in their own anonymous namespaces, using the existing LoadData fixture and helpers (Point, Udl, Tick, ShowLoadcase, Sums, Messages).

For the toggle, I'll set up a point load on row 1 and UDLs on rows 2 and 50, with factors 1.5, 1.2 and 1.6. I'll turn self-weight on and set the form-level factor to 1.4. I'll also write a committed factor straight into Model.LoadTable[5][50][lfLF] with lfApplied set, so a factor that lives only in the model is covered too. Setting Model.FactoredLoadsFlag to -1 and calling FactoredLoadsChanged should produce exactly one message, "All load factors have been reset to 1.0". The committed entry should become 1.0, each row's Edit_LF should read "1.000" and be hidden, and the form's Edit_LF should read "1.000" and be disabled. Then I'll set the flag to 1 and call it again. The message count should stay at one, because turning factors on asks nothing here. The factor edits on rows 1, 2 and 50 should be visible again, still reading 1.000. Row 3 has no load and must stay hidden, and Edit_LF_Enabled should be back.

The "1.000" text is worth a note in the test. One is the threshold of a display band, and thresholds belong to the band below, so it keeps three decimals rather than dropping to two. Finally, CommitLoads must route to LoadRoute::Analysis. Every loadcase from 1 to 5 must hold 1.0 in lfLF for rows 1, 2, 50 and kSelfWeightRecord, which shows that nothing typed before the toggle survives into the model.

For the corner case, I'll type a UDL on row 50 and tick it on loadcases 2 through 5 in turn. After each tick, Sums(lc, {50}) should give {2, 4}, as a sanity check that the row stacks in every case. Then, back on loadcase 1, ResetLoadRow on row 50 should take it out of all five loadcases. Work.ApplyFlags[lc][50] should no longer be 1.0, and the sums should drop to {0, 0}. A reset that cleared only the visible loadcase, or that missed the last index, would fail here.

After that I'll type the load again, tick it only on loadcase 5 and call NewBeamLoadForm. File New must leave ApplyFlags at 0.0 for row 50 in every loadcase, and return both f.Edit_Case and LoadDataVars.WorkLoadcase to 1. I'm choosing only the last row and last loadcase on purpose, since off-by-one bounds in the clearing loops would show up there first. Nothing outside the test file should need to change; if either test fails, the form code needs a look.